The test that checks velmora-pdf prints the same pages as the window program does not drive the window. It builds the print plan, archive and run by hand, with its own hooks. It never goes through the print page, the stop window or the window's messages. So a slip in how the window reads its orientation, numbering or range boxes would pass unnoticed. The rows also never try landscape with archive numbers, or portrait with page numbers. I want the comparison to fill in the real print page, run the window's own print action, and cover every choice combination.

Today samePagesAsTheWindow stands in for the window with its own pieces. It loads and trims the settings the way start-up does. It calls PrintPlan::make on the range texts and opens the archive through ArchiveSearch. It then runs PrintRun on CurrentPrinter::surface() with hand-made hooks: events pumped once per card, stop never requested, landscape fixed. It runs this twice per row into window1.pdf and window2.pdf and compares words against the batch PDF each time. That proves the batch program matches PrintRun. It does not prove it matches the window. The window's own path reads the orientation and numbering radio buttons and the first-card and count boxes from its page, raises its stop window, and may warn or ask before printing. None of that is exercised.

The fix is to build what a user would touch. I make a PrintPage over the loaded settings, parented to a plain QWidget, and call applySettings. I click the optOrientamento and NumCartella radio buttons by object name and set the PrimaCartella and NCartelle boxes through box(). Checking numerazioneArchivio() right away pins that the click really reached the page. Then I show the window and hand everything to StampaCartelle with the current printer's surface. setArchiveFolders points it at the sample data. I considered keeping PrintRun and feeding it values read back from the page. That would still skip the window's own reading of the page and its stop handling, which is the point of the change.

Messages need handling. StampaCartelle takes a MessagePresenter, so the test supplies one that records every text instead of showing it. Its conferma answers false, so any confirmation the window asks for would decline rather than block. A fresh printer is not set to 300 dots per inch, so the window probably warns about print quality and carries on. The test allows only messages starting with "Printer.PrintQuality =" and fails on anything else. An unexpected refusal, or a confirmation that stopped the run, shows up as a bare mismatch on run()'s result, since that is checked before the texts. run() must still return Completed.

The double round per row goes away. The rows already run one after another on the same current printer, which is how the window reuses it run after run. So each row prints once into window.pdf. The lower-bound check on word count no longer has a plan to ask. I use cartelle.toInt() times ten instead, which holds because every row's count text is a plain integer.

The data rows should cover all four orientation and numbering combinations. Before, landscape never ran with archive numbers and portrait never ran with page numbers. I turn the 8-landscape-from-10 row into an archive-numbers row and add 5 portrait from 3 without archive numbers. The 60-from-1 row and the row up to the sample archive's last card stay as they are.

The test should pin several things. The window's run completes with only the print-quality warning, if any. The page count and page size of window.pdf equal the batch PDF's. The batch words clear the size floor. Every placed word matches in order. I flip the QCOMPARE argument order so the window's output is the actual value and the batch output the expected one. The includes change to match: ArchiveSearch, PrintPlan and PrintRun go, while MessagePresenter, PrintPage, StampaCartelle, QLineEdit and QRadioButton come in. The object names used with findChild still need a look against how PrintPage names its buttons.